The circle record (radius, unit axis and chordal tolerance of the arc being written) sits inside the record-loop state, far from the circle state that uses it. The circle data should live with the rest of the circle state, so that circle code and tests can set and read an arc in one place.

Today coded_feed reads the arc axis from record_loop_state.circle_record when circle_pending is set. It takes the absolute values of slots 2, 3 and 4 and compares them against CIRCLE_AXIS_TOLERANCE to decide which two axes feed. The header comment on circle_state_t says the surface record handler fills that record. The circle routines, though, keep their plane and quadrant state in circle_state_t, which holds its own chordal_tolerance. So circle data lives in two places, and a test that drives arcs has to set up record-loop state as well. I plan to move the record into circle_state_t as a five-element circle_record: radius, axis x, y, z and chordal tolerance. That takes over the separate tolerance field. The spline point counts leave the record-loop state the same way, into their own spline state.

In this file, only the reads change source. The indices and the tolerance logic stay exactly as they are. Everything else that fills or reads circle_record or chordal_tolerance still needs a look, above all the surface record handler and any code that reads the tolerance at slot 5. A test should set circle_state.circle_record directly and check the plane choice. A k component at or above the tolerance should give x and y.